The main window takes "today" straight from the system clock in three places: the date line, the calendar's start date and the notes' date stamp. Tests cannot pin that date, so they can only compare against the live date. Make the program's notion of now injectable, so tests can fix it and check exact output.

Right now SetCalendarDate reads QDateTime::currentDateTime() and imgDateClick stamps QDate::currentDate(). In another file, the date line goes through localToday(), which calls std::time(nullptr) itself. Each reads the wall clock on its own, so a test can only recompute the same value and compare. That proves little, and it can fail if the test runs across midnight. I'll give GlobalState one clock, a std::function returning time_t that defaults to std::time. All three spots then read state_.clock(). localToday becomes localDay(time_t), which takes the moment as an argument. I prefer one injected source over patching Qt's time or adding per-call parameters, because it keeps all three in agreement.

Converting with QDateTime::fromSecsSinceEpoch gives local time, the same as localtime_r does, so the calendar and the date line should agree on the day. The startup test should pin noon on a known date, so that time zone and DST shifts cannot move the day, and then expect the exact date line. With tm_isdst = -1, mktime works out DST itself. A later test could check the stamp from imgDateClick.